Events to Spectrum opens whatever file name the user gives and reads it all, with no limit on size and no way to stop. A huge file, or the wrong file picked by mistake, keeps the program busy until it has been read to the end. The user should get a clear refusal for files that cannot be read as event files, and be able to stop a long read partway. A stopped read must leave spectrum 1 unchanged.

Today TransformEventsToSpectrum builds a std::ifstream straight from ResolveFileName(eventFile). It only checks that the stream opened, so an oversized file or a non-regular path fails with "No file" or is read in full. The same open-and-check pattern appears across the readers. I am replacing it everywhere with OpenInputFile, the shared helper in core/file_names.h. It takes a byte ceiling and fills a refusal text. For event files the ceiling is MaxEventFileBytes. When the refusal is empty, the caller keeps its old message ("No file " + name). Otherwise it shows the refusal, so it words these rejections as the other readers do, except that a spectrum read shows its opening-failure message for a directory.

For stopping, I wrap the HistogramEvents call in a BusyScope named "Events to Spectrum". The histogram already goes into a separate TChannelArray and is copied into Spectra[1] only at the end. So if busy.Stopped() is true after reading, I can report that the spectrum is as it was, set DialogResult to 0, and return before the copy. A test should check three things. A file over the limit is refused with the helper's text. A missing file still gives "No file". A stopped run leaves spectrum 1's counts unchanged.